The end-to-end tests run shell commands through raw std::system calls scattered everywhere, each needing .c_str() and a manual "== 0" check, and several simply drop the result. Running a shell command and asking whether it worked should read as one plain call.

Today a call site builds a std::string, calls .c_str(), hands it to std::system, and then, where it checks the result at all, compares it with 0 itself. Some call sites drop the status altogether, such as the mkfifo in the file maker, the rm -rf in Wipe, and the stat dumps in the ACL and drive tests. In ManyWorkersOnAShareReportAsOne the tree setup is an ASSERT_EQ(std::system(...), 0) whose string building is hard to read. I'll put a small helper next to Env and Windows in the shared test header that takes a string and returns whether the shell status was zero. Every call site can then use it, including Shell, OtherFileSystem, CanBeNobody and CanMount. Because it returns a bool, the setup here becomes ASSERT_TRUE.

I'm keeping std::system underneath, so the behaviour doesn't change. The places that ignored the status still ignore it, just through the helper. While in the header I'll also write geteuid() == 0 as !geteuid() and merge the comments on CanBeNobody and CanMount. The exact test commands stay as they are, so running the existing suite is the check.